The lookups for "which participant is me", "am I the host" and "my own upload slot in a take" are written several times: once in the session helpers, again in the record panel, and as hand-rolled loops in the worker. Each should live in one shared place that the panel, the worker and the session code all call, so the rules cannot drift apart.

Right now this file defines `own_participant` and `user_is_host` publicly, plus an `own_upload` helper in its anonymous namespace that the worker cannot reach. The record panel keeps its own `own_participant` and a private `is_host` that do the same thing. The worker scans `take.uploads` itself, once with a loop that breaks on the first `is_me` slot that has a `pov_id` and once with `std::find_if`. All of these except that loop mean "the first entry marked `is_me`". I'll take the definitions out of here and their declarations out of this header, and put them in one place that everyone includes. Callers keep spelling them `session::user_is_host` and `session::own_upload`. Keeping the `session::` names means the panel's `rec_stop_decision` and `idle_status_text` need only a rename, and the worker loops collapse into a null check.

The behaviour has to stay the same. The first `is_me` entry wins. A null result means there is no own slot or participant. `user_is_host` is false when the user is not among the participants. Tests should cover several `is_me` entries (the first is returned), none (nullptr and false), and a worker take whose own slot has no `pov_id`.